When the weekly background update check finds a new version, its results window pops up modally and takes the keyboard, even while the user is typing in a note. Keystrokes can land in the results window, and a key can even press its buttons by accident. Results that arrive on their own should come to the front without taking the keyboard. Results from a Check Version the user asked for should still take focus.

Today myVersionCheck::Event_UpdateAvailable calls UpdateResults().ShowModal(title, text, url) in the same way for every check, and the result window's display always calls window->ShowModal(). The display cannot tell a timer-started check from a user's Check Version, because that fact never reaches it. So I'll add a boolean to UpdateResultsDisplay::ShowModal, documented on the interface, that says whether the user asked. The checker passes !Background. The real display picks ShowModal or a new ShowModalByItself on the window. That method comes in front without taking the keyboard and without blocking the window that has it, and it falls back to ShowModal when none of the program's windows holds the keyboard. I keep the decision in the display and not in the checker, so the checker stays free of window details.

The interface change reaches every implementation and caller. The fake display in this test file has to record the flag, and other tests that call UpdateResultsWindow().ShowModal directly pass true to keep their present behaviour. In this file, the tests should pin down two cases: a background check that finds an update shows results with askedByUser false, and a Check Version that goes through a notifier shows them with askedByUser true. The focus behaviour itself belongs in a test under a real window manager, since only one can show where the typed keys actually land.